Floating-point number text conversion relies on the standard library's floating-point charconv, which some toolchains lack or support only partly, especially for long double. The project should build on those toolchains and still produce the same locale-independent number text and parsing everywhere.

SignificantDigits18 calls std::to_chars with long double, scientific format and precision 17, then slices the text, which it expects as "d.ddddddddddddddddde+XX". StrToFloat builds a normalized "digits e scale" string and parses it with std::from_chars into a long double. When ec is result_out_of_range and magnitudeExponent is positive, it calls InvalidFloat. Other files make the same calls for double and long double: report formatting, the check and sweep commands, the netlist writer and parser, and parameter parsing. So I am putting the conversions behind one shared header. Each call site then switches to a single wrapper, and the fallback lives in one place instead of being scattered #ifdefs.

Any fallback must keep the exact behaviour that callers slice and test on. Scientific output needs one leading digit, 17 fraction digits and an 'e' exponent with a sign, as the existing parsing expects. Overflow must still come back as result_out_of_range, not as inf with success. The fallback must also ignore the locale, so no comma ever appears. Tests should pin the scientific text for a few magnitudes, check that overflowing input to StrToFloat is rejected, and check that parsing works under a comma-decimal locale.